Error answers over HTTP carry only `code` and `detail`. Most failures share the code "error", so a client cannot tell an unknown command from a bad argument or an internal fault without reading the English text. It also cannot get the underlying message without the command-name prefix. Each error object should also carry a machine-readable `reason` and the plain `message` that the detail is built from. `code` and `detail` must keep their current values, because existing clients read them. The dispatch's own refusals, such as an unknown command, should keep their specific reason all the way to the HTTP reply.

Today a command's error is an `ApiError` holding only a `code` string and a `detail` string, usually built with `to_api_error`. Dispatch refusals (unknown command, invalid arguments) travel as bare text in the `Answer`. An exception that escapes a command is flattened into "name: what" before it becomes an error. By the time `to_http` maps the answer to a status (400 for an api_error, 404 for command_not_found, 422 for invalid_args), the only structure left is the code and the text. That is why the HTTP object has nothing finer than `code`, which is "error" for almost everything.

The root cause is that the richer error value is dropped at the dispatch boundary. I want the `Answer` to keep the full error next to its JSON value. The dispatch sets the command name on it in one place, `error_answer`, and refusals build an `Error` with `ErrorCode::unknown_command` or `ErrorCode::bad_argument` rather than a string. With `ApiError` becoming an alias for that error type, commands keep compiling. The HTTP layer can then emit `reason` and `message` straight from it. The alternative would be to recover a reason by pattern-matching the detail text. The frame tests already say the code must never be read from the message, so that route is out.

Not every answer that reaches `to_http` will carry a structured error. The table-driven check feeds it plain strings for command_not_found and invalid_args. For those I fall back to reason "refused", with the message equal to the detail, so the object is always complete. An answer produced by the real `dispatch` of an unknown name must say "unknown_command", with status still 404. I test that separately so the fallback cannot hide a lost reason. The server also writes its own refusals for malformed requests, which probably go through a different path. That path still needs a look to make sure those objects gain both keys too.

The detail must stay byte-for-byte what callers saw before, since clients read it. For an error built from `Error{confirm_required, "3", "x"}`, the check pins the whole serialized object: code "confirm_required", detail "x: invalid: 3", message "3", reason "confirm_required". The JSON serializer orders keys alphabetically, so the expected strings list code, detail, message, reason in that order.

Many server tests compare entire error objects against `{code, detail}` and would break on the new keys. They would also say nothing about them. Rather than add message and reason to every case table, I add a small helper, `shown`. It expects both `reason` and `message` to be present and to be strings, then projects the object down to `code` and `detail`. The existing detail expectations stay untouched while each case still checks that the new keys exist. I apply it to the failure-status test, the library-refusal test and the deep-nesting test.

In the dispatch tests, the escaping-exception case now expects reason "internal" and message "boom", while the detail stays "throws: boom". `dispatch_bytes_payload` goes away. Arguments that are not an object (binary, a list, text, null) are refused at the first declared key, with code `bad_argument`, by commands that take arguments. Commands without arguments still run.